A station database at version 1.17 has nowhere to keep the history of earlier tests: each result table needs a history table beside it. Such stations should be offered an update to 1.18 at start-up. Because the new tables only sit beside the existing ones, accepting it should lead straight on to the login, not end the program.

Today `VersionCheck` treats 1.17 as current: it falls to the default branch and goes on to the login. `Upgrade` knows steps up to 117. I add a step 118 that creates the six history tables (StoredResultsHistory and the five R…History tables) from `StationTableDefinition`, tolerating `dberr::kTableExists` so a re-run on a database that already has a table does not fail. It then sets `Options.version` to 118, all inside the step's transaction. A case 117 in `VersionCheck` offers "1.18". No ends the program as before. Yes closes the connection, runs the step, shows "Update Complete" and returns true. Other steps but 1.09 return false after running, but this one only adds tables, which 1.17 stations do not touch, so they can keep working on the same database and there is no reason to make the user start again. If the step fails, start-up still ends. The header comment has to list 118 and the new return-true case.

The test helper that builds old databases needs a V117 that drops the six tables and sets the version back to 117. The test cases shift: 1.18 is the new current version, and 1.17 is offered 1.18. The chain from before 1.09 now takes seven starts, and the last one shows "Update Complete" and goes on. The delivered database and the server copy must read version 118, and each history table must exist and be empty.